When a journal is switched on partway through a session, its snapshot holds only the options and a few carried values, so a replay starts from a fresh session and diverges from what was recorded. The journal should carry enough for a replay to resume exactly where recording began. A journal started on a session that is still as new should stay as small as it is today.

Today journal_snapshot writes a JournalSnapshot made of options, nav_state, last, the last reroute, the motion filter, the next request id, now and ticking. Everything else about the session is lost: route, stops, free drive, extras. I can restore that with the existing saved() and the session snapshot writer. To decide whether it is needed, I compare the session against one that is still as new. I serialize saved() with journal_on cleared, because the journal is on now, and serialize NavController(options).saved() too, then compare the two texts. Comparing the text avoids needing an equality operator on SessionState. Only when they differ do I pass &whole into the snapshot. The pointer is safe because whole outlives the write.

The snapshot writer emits "session" only when it is set. Its keys appear to be kept sorted, so "format" moves into alphabetical order, and read_snapshot then has to find the format wherever it sits. The replayer tries vesk_restore on the session and falls back to the options. A test should check that a journal started mid-session replays to the same state, and that a journal started fresh has no "session" key.